The γ0 (structural importance factor) bounds and default are written out separately in several places: in the load check, in its error message, in the template's column help, and in the default value for loads. If any of them changes, the others can silently disagree. The help text and the check should always state the same range and default.

Today the session code keeps its own kGammaMin and kGammaMax (0.9 and 1.1). The rejection message hard-codes "0.9 到 1.1". PileLoads defaults gamma0 to a literal 1.0. The column help for Column::Gamma0 in ColumnHelps spells out "0.9～1.1，不填为 1.0" by hand. These are four copies of the same facts. I'll move the bounds and the default into the schedule header as inline constexpr values, next to LoadTexts, so both the session checks and the template can read them. I'll add one function that formats the range, and both the help text and the error message will use it.

I format the numbers with FixedText at one decimal with '.', rather than writing string literals, so the text follows the constants. The help wording changes from "～" to "到" to match the error message. A test should check that the Gamma0 help contains "0.9 到 1.1" and "1.0". It should also check that an out-of-range γ0 such as 1.2 yields the same range text in its message.